Deeply recursive interpreted code runs slower than it should. Every level of interpreted recursion costs more machine frames and more saved registers than needed, and the block loop and the integer fast paths fetch the same series buffer more than once per step. Call sequences that go past what the processor's return prediction covers get noticeably slower. I want each level of evaluation to be cheaper: fewer redundant fetches and fewer machine frames per call, with the same results and errors as today. The fast paths must also stay correct when the code block changes size during evaluation.

Today `run_function` is marked always_inline, so it sits inside `call_value`. The idea was to save a machine frame on interpreted calls. The cost is that its unwinding state is now part of every `call_value`, including native calls, and so every one of them saves more registers. I'd rather pay one direct call for function bodies than make every call heavier. So I'm marking `run_function` noinline and rewording its comment to say why.

The block loop in `eval_block` calls `length_of(n)` after each expression. Then `eval_value` fetches the cell at pc again through `cell_at`. That is two trips to the buffer for the same information. I'll fetch the `SeriesBuffer` once per step, compute the length from tail minus head, and hand `b->cells() + i` down through `expression` to `eval_value` as an optional `first` pointer. The pointer is only valid while nothing has run since the fetch. That holds here, because `eval_value` copies the cell right away, and the buffer is fetched again after each expression, which may move or resize it. The other callers of `expression` pass nothing and keep the old read. Also in `eval_block`, the node and head index are now read from the caller's `block_value` before the local copy is made. Reading them back narrow from the freshly stored 16-byte copy would stall on the store.

In `apply_infix` the buffer is already fetched for the length check and the operator word. So `try_integer_op` and `integer_operand` can take that same cells pointer and length instead of the code cell. There is one edge case. `end` is the caller's bound and was computed before the left operand ran. That evaluation may have shrunk the block, so `end` is no longer proof that pc is in range. `integer_operand` therefore has to check `pc >= length` as well as `pc >= end` before it indexes the cells.

In `fetch_args`, the refinement search copies each description item out with `cell_at` on every iteration. I'll take a pointer to the items once and read them by reference. This is only valid if nothing in the loop allocates. The body looks like comparisons and counters, but I still need to check any branch that could fire or push, so the items can't move under me.

The header comment should describe the current state. It will mention the signature carried on the cached arguments description and `either`/`if` running their block inside the native's frame. Those parts need their own care elsewhere. Near a data-stack overflow, tracing pushes on error delivery also need a guard so they don't recurse. That is a separate file, but it lands alongside this change.

Tests should pin down several cases:
- deep recursion of an interpreted function gives the same results as before;
- an empty block and a block starting past its tail still yield unset;
- an infix integer expression whose left operand shortens the very block being evaluated ends cleanly, with no out-of-range read and the ordinary call taken where needed;
- calls with refinements in varied positions still bind their arguments correctly;
- a block that appends to or clears itself during evaluation is re-measured correctly on the next step.